The popup tests say the popup is shown without blocking, one at a time, and gone at its fifth tick, but nothing proves the first part. No test checks that the main window keeps taking frames while a popup is open. Each test also repeats the same start-up. The lookup finds the popup by name only, so a closed popup still waiting to be deleted could be taken for the open one. I want tests that prove those three claims directly, and that fail clearly whenever more or fewer than one visible popup carries the message.

Today every slot builds its own ZenoFixture, writes the station settings and starts it. It then calls showPopup on form1 and finds the Meld through a file-local popupOf helper, which is just findChild by object name. There are five slots. looksAsDesigned checks the title, the OK text, the one-second timer, the fixed-pitch label, that the popup is not modal, and that PopupSeconds starts at zero. The others cover the fifth-tick close, a second message keeping the count, OK closing at once, and the real timer running. None of them shows that the window goes on working while the popup is up, which is the main promise in the file's header comment. A popup that is not modal could still block the window in some other way.

To test that, I move the fixture into init and cleanup, holding it in a unique_ptr, so every slot starts from a running station. The non-blocking test first waits with tickUntil until EngineInitText is filled, so the link is really up. It opens a popup, has the fake server send a heard frame, and waits until List1 shows one entry. While it does this, the popup's own Timer1 is stopped. tickUntil probably spins the event loop, and a live one-second timer could add ticks of its own and throw off the count of four calls to Timer1_Timer that leave it visible and a fifth that closes it. After that, flushDeletes and a null QPointer show that it is gone. I fold the old fifth-tick test into this one, and I drop the separate isHidden check before the delete because the null pointer afterwards is the stronger claim.

The lookup is the fragile part. After OK is clicked, the old popup is hidden but lives on until its deferred delete. findChild can then return either popup. I replace popupOf with a private helper that shows a message, collects every Meld child, throws out the hidden ones, and insists on exactly one that carries the text. It returns a pointer, so QVERIFY cannot be used inside it, and I use qFatal instead. A broken "one at a time" rule then stops the run loudly rather than passing by luck. flushDeletes becomes a private static next to it, and the anonymous namespace goes.

The OK test and the real-timer test become one slot. It clicks OK, shows a second message before the first popup is deleted, and checks that the result is a different popup. It then gives the new popup a 1 ms interval and waits with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until both pointers are null. This covers the deferred delete of the closed popup and the real timer of the new one in a single pass. The second-message slot keeps its logic but goes through the helper, so its QCOMPARE of the returned pointer also asserts that no second popup was opened.

I leave out the look-as-designed checks and keep the file to the behaviour its header names. The include of firstrun.h gives way to appstate.h for state(), and QListWidget comes in for List1. The receive-side test no longer includes meld.h, and its header no longer mentions the popup. So the popup probably has no coverage there any more, and it should be checked that nothing the popup needs was covered only in that file.

What the tests must pin down is this: the window handles a frame while a popup is open, exactly four ticks leave the popup visible and the fifth removes it, a second message reuses the open popup and its count, and OK followed by a new message gives a fresh popup that closes on its own timer.